When the handles on a path are confirmed, grips also appear for points that should have none. Corner points get grips for handle offsets they no longer use, and the closing copy of the first point gets its own grips, although dragging them moves nothing. The result is clutter and dead controls. Only points that actually carry handles should show grips, and the closing copy never should. A corner must still keep its old handle offsets so they come back when the point is switched to a curve again. Undoing and redoing a point's type switch or a nudge should restore exactly the value from that step.

Today `confirmHandles` walks every point in `*points` and skips only those that some entry in `*handles` already references. It then probably creates handle entries for the rest. Nothing looks at the point itself, so a point with `hasHandles` false, or with `pointType` equal to `PointType::CLOSE`, gets grips like any curve point. The closing copy is derived from the first point (`closingCopyOf` rebuilds it after a drag), so grips on it edit a value that gets overwritten and look dead to the user. A corner's stale offsets show up as grips it doesn't use.

The fix is an early `continue` in that loop for `CLOSE` points and for points without `hasHandles`, placed before the `referenced` check. I am not clearing the corner's offsets, even though that would also remove the grips. Keeping them means toggling back to a curve restores the old shape. Hiding grips is a display decision, not a data change. The first point itself still gets grips, and its closing copy simply follows it. Existing handle entries that reference such points are not pruned here, so I still need to check whether `toggleSelectedPointType` already removes them when a point becomes a corner.

Working through toggling showed a related undo problem. `addPointToUndoStack` stores the live `DrawPointRef`, and `onPointGripDragEnd` assigns the live point into `undoQueue.back().point`. Later nudges, or an undo that switches the type in place, then change the recorded value. So the records should hold clones. In `applyPointRecord`, the clone of `restored` has to be taken before `toggleSelectedPointType(true)` runs, because the record may still hold the live point. The remaining edits in this file and its neighbours are formatting only: switch cases get one statement per line, one-line function bodies are expanded, a long `erase_if` and two `if (!isForUndo)` statements are rewrapped, and an include is reordered. Behaviour there stays the same.

Tests should check that after `confirmHandles` no handle references a `CLOSE` point or a point with `hasHandles` false. Curve points, including the first point, should still get their grips. Toggling a curve point to a corner and back should restore its original handle offsets. Nudging twice and then undoing once should restore the value after the first nudge. Undoing and then redoing a type toggle should give back the exact recorded point, and a grip drag followed by undo and redo should do the same.